The test suites each set up their own scratch folder in the temporary directory with near-identical boilerplate: building a per-process, per-test path, clearing and creating it, removing it afterwards, and offering a path helper. They also count folder entries inline with directory iterators. This duplication drifts between files; for example, only one suite fixes permissions on the folder. The test folder fixture should be defined once and shared, so every suite gets the same scratch-folder behaviour and the same way of counting what a test left behind.

Right now the batch-mode fixture Lote derives from ::testing::Test. In SetUp it builds carpeta_ under fs::temp_directory_path() from an "orvalo-lote-" prefix, the pid and the test name, wipes and recreates it, and removes it in TearDown. It has its own Ruta and counts entries with std::distance over a directory_iterator. The file-writing suite has a Carpeta fixture with a different prefix. That fixture also sets perms::all and keeps a umask_ member that only one test uses. With a shared ConCarpeta base, Lote keeps only what is its own: Ejecuta and the captured salida_ and errores_ streams. It inherits Ruta, Entradas and the folder lifecycle.

I could keep each fixture and move the SetUp code into a free helper. But the repeated parts are the fixture lifecycle and the helpers that use carpeta_, so a base class is the natural unit. In the other suite, Carpeta becomes an alias so that its TEST_F names stay the same. Its umask_ member goes away and becomes a local read-and-restore inside the one test that needs it. The local must be read before the cases are built, because the case checks refer to it and a local must be declared before it is named. The window-test setup of forty points is also moving to a shared helper in the same effort.

The entry counts now compare against unsigned literals, 7u and 4u, because Entradas returns std::size_t and distance returned a signed value. Behaviour should stay the same: the same number of files is expected after each run, and the earlier file stays intact. I still need to check that the shared base applies the permissions in a way that does not affect the batch tests. I also need to check that its folder name stays unique per test, since the suites no longer differ by prefix.